The asset picture tests still describe an older world. Some check every picture only at its 1x size or at a doubled 2x copy. Others check only the pictures the program draws itself, and the maps and pieces are checked separately elsewhere. Nothing confirms that every asset id, asked for at any of the screen ratios we support, is really drawn for that ratio. That means the right number of device pixels, the right device pixel ratio, and transparency that is all or nothing. A picture that was quietly scaled or left at the wrong size would pass. I want one check that covers every id at every ratio.

Today this file checks pictures in pieces. `EveryIdGivesItsPictureAtItsSize` takes each id's picture and expects its 1x size with a device pixel ratio of 1.0. `TwiceSizeVersionsHaveTwiceThePixels` expects `shownPicture(id, 2)` to be exactly twice the size. `TransparencyIsAllOrNothingAndOnlyWhereAllowed` looks at scales 1 and 2 only. `HaveThePixelsOfTheirRatioAndAllOrNothingEdges` walks `kRatios`, but it skips every id that `assets::isDrawnByTheProgram` rejects. The maps and pieces get their own per-ratio size check in the drawn-maps tests. No single test says that every id, at every ratio, comes out drawn for that ratio.

I want to fold all of that into one test, `EveryIdIsDrawnForEveryRatio`. For each ratio it asks every id for its picture at that ratio. It then checks the size, checks that `devicePixelRatio()` equals the ratio, checks that no pixel is partly transparent, and checks that there are clear pixels exactly when the id is not in `kOpaque`. The old transparency test split the opaque and non-opaque cases into `EXPECT_EQ(clear, 0)` and `EXPECT_GT(clear, 0)`. Comparing `alpha.clear == 0` with membership in `kOpaque` says the same thing in one line. The fixed 1x and 2x checks become redundant, and so does the maps-and-pieces size check in the other test file, so I can drop them. The 1x case is probably still covered if `kRatios` includes 1, but I should confirm that.

Size is the subtle part. For most ids the expected size is `devicePixels(size, ratio)`. A piece is different: its box has each edge on the nearest device pixel, so its size is `pieceBox(piece, ratio).size()` and not the scaled 1x size. I'll write a small `sizeAt` that calls `assets::indexInFamily(id, "piece", assets::kPieceCount)`. It uses the piece box when that index is non-negative and falls back to `devicePixels` otherwise. That needs the asset ids header, and `pieceBox` pulled in from the test helpers next to `devicePixels`.

The loop order matters. I'll put ratio on the outside and ids on the inside, because that is how a window asks for pictures. The maps are drawn and shared for one ratio at a time, so switching ratio on every id would probably redraw the maps over and over for no reason. I'll note this in a comment so nobody flips the loops back.

`alphaOf` has to change too. Only one caller currently converts before calling, and pieces come back premultiplied. Converting to `Format_ARGB32` inside the function keeps the count correct for any input format. Reading through `constScanLine` instead of `pixel(x, y)` matters now that the large map pictures are scanned at every ratio, because per-pixel calls on those would be slow.

One thing is lost: the old drawn-maps test pinned pieces to `Format_ARGB32_Premultiplied`. The new test doesn't check format. If that format still matters to whoever composites the pieces, the check should live near the piece drawing rather than here. The test should pin down exact pixel size including the piece rounding, the ratio carried on the image, the absence of any partial alpha, and transparency present exactly in the non-opaque ids. The `BlankMapIsWhite` test still uses `shownPicture`, so that import stays.